The audio device's mixing accumulator is a growable vector. The first mix pass resizes it from inside the audio callback, where allocating is not allowed and an allocation failure cannot be handled. The mixer should work without allocating in the callback, with a fixed-size buffer sized for one chunk.

Today PlatSoundDevice holds acc as a std::vector<int32_t>, and Audio_MixLocked grows it to two times kMixChunk on its first call. That call comes from the device callback. So the first mix allocates there, and if memory runs out, a bad_alloc would escape on the audio thread. The mixer only ever uses 2 × chunk ints, since it loops in passes of at most kMixChunk frames. The size is therefore known at compile time. A std::array of 2 * kAudioMixChunk, zero-initialised, removes the allocation entirely. I could instead reserve the vector when the device is set up. But that still puts an allocation in the setup path and keeps a size check in the mixer.

For the array to be sized in the internal header, the chunk constant has to live there. I move it out of the mixer's anonymous namespace and give it a header-level name, and the mixer uses that. I drop the resize line. acc.data() and the memset of n * 2 ints still work unchanged, because n never exceeds the chunk. A test should mix more frames than one chunk and check the output matches across pass boundaries. It should also check that an odd-sized tail pass is mixed correctly.